When a reader scrolls down a long chapter in the built book and then clicks somewhere in the text, the view jumps back to where the caret was before. The click should leave the view where the reader put it. It matters because any click in a scrolled chapter loses the reader's place, and ordinary reading of a long chapter depends on that not happening. A test should pin this down so it cannot come back.

On a click, the runtime checks whether the click landed on a phrase. It does that inside keepingSelection, which saves the rich-edit control's selection with EM_EXGETSEL, runs the read, and puts the selection back with EM_EXSETSEL. The read makes selections of its own, and the control scrolls to show a selection, so after restoring the old one the view has been moved to the old caret. Saving the selection alone is not enough. I also take EM_GETSCROLLPOS before the read and send EM_SETSCROLLPOS with it after the selection has been restored. Restoring the view any earlier would be undone by EM_EXSETSEL scrolling again. Putting the fix in keepingSelection covers every caller that reads through it, not only the click path. Whether any other code path selects text without going through it still needs a look.

For the test, I pad the sample DEPART.QLF with 80 lines so it scrolls, rebuild BOOK.EXE, and open the chapter. I click to place the caret at the foot of the first page, then wheel down ten times. I check that a strip of the screen changed, which proves the view really scrolled. Then I click below that strip, so the blinking caret cannot spoil the comparison, and require the strip to match the scrolled image exactly.